When a cue or toc sheet names a disc catalogue number (CATALOG) or a track's ISRC, the burned disc comes out without them. The readers skip those lines silently, so the codes a mastering house or label put in the sheet are lost. I want CATALOG and ISRC in a sheet to be read, checked for the right form, and written to the disc, with a clear error naming the line when a code is malformed. This matters for audio releases, where the MCN and ISRCs identify the product and its recordings.

Today the cue reader sends CATALOG and ISRC to the same branch as REM, FLAGS, SONGWRITER and CDTEXTFILE: accepted and dropped. The toc reader's header comment says the same, that ISRC and CATALOG are passed over. DiscSheet has a disc title and performer, and SheetTrack has a title and performer, but neither can hold a code. So however well the burn goes, the codes never reach it. The fix starts in the model. DiscSheet gets a catalog string and SheetTrack gets an isrc string, each empty when absent. toCueText writes CATALOG after the disc's CD-Text and ISRC after a track's TITLE and PERFORMER, so a sheet survives being turned back into cue text.

Validation belongs in one place that both readers call. That is a static DiscSheet::codeProblem that takes the code and whether it is a catalogue number. It returns an empty string for a good code and otherwise a sentence the reader can prefix with its line number. A catalogue number is 13 digits. An ISRC is two letters, three letters or digits, then seven digits, with no hyphens. I keep this separate from the readers' own failure reporting so the toc reader gives the same message. In the cue reader an ISRC before any TRACK has nowhere to go, so it fails with "ISRC belongs in a track." instead of being dropped. CATALOG applies to the whole disc wherever it appears.

Beyond the readers, the burn path has to carry the MCN and each track's ISRC to the drive. The emulated burner has to keep them too, so a test can read them back. That part probably lives in the burning and emulation code, which I still need to look over. The sheet-reader tests' helpers need the new fields in their aggregate initialisers and in describe(), so a mismatch in catalog or isrc shows in the diff output. One parsed row should carry a catalogue number and an ISRC.

In the burn test I add CATALOG 4006381333931 to the cue and toc rows, and ISRC DEA123400001 on their first track. After the existing sector comparison, I read back what the emulated drive holds for each deck. I check that it has an "mcn 4006381333931" entry and exactly one track 1 entry ending in that ISRC. I compare this with the row's audio flag, so the ISO and DMG rows, which have no sheet, must not show both. The read-back Match log line should stay as it is, since the codes add no user data sectors.